Importing large fixed-width files spends too long on each field. Reading a numeric field and checking whether a field is blank run for every field of every record, and they cost more than they need to. Make both cheaper while keeping the results exactly as they are: a number must parse to the same double as before, including texts longer than fifteen digits, because stored values may depend on it.

Today `numero` walks the QString one QChar at a time and builds the result as a double, computing `value * 10 + digit` for each character. Up to fifteen digits every step is exact, since the value stays well under 2^53. That means I can gather those digits in a qint64, which is cheaper per step, and convert once without changing anything. Past fifteen digits the old double arithmetic may round at each step, and a stored value could hinge on those roundings. A single conversion of a longer integer might round differently, so I won't widen the integer stage to eighteen digits. Instead I keep the double loop for the tail, starting from the same exact value the old code would have reached. For the digit test I read the raw `char16_t` units and subtract `u'0'` as unsigned, so anything below `'0'` wraps above 9. The empty case stays `nullopt`, and signs, blanks, separators and non-ASCII digits are still rejected, as the existing test expects.

`enBlanco` builds a trimmed copy just to ask whether it is empty. A plain scan for characters other than a space avoids that copy. I still need to check that `trimBlanks` strips only spaces, since otherwise tabs or similar would change the answer. Tests should cover a number with sixteen or more digits matching the digit-by-digit double result, a text with leading zeros, and blank checks on empty and all-space text.